When storing an ini file fails, callers only get a generic Exception carrying a text message. They cannot find out which file failed or why without parsing that message. Also, a writable file in a directory that refuses new files is currently rewritten in place, and a kill or failure during that rewrite can leave the file cut short or mixed. Writes should fail without touching the file, and callers need the file name and errno.

Right now WriteString goes through UpdateFile, and UpdateFile reports every problem through Fail, which throws a plain Exception with the text "Cannot write file". When TFileBeside says the directory refused the new file, UpdateFile writes over the old bytes and then calls ftruncate. That breaks the promise in the header that on failure the file stays as it was: a kill or a full disk partway through leaves a truncated or mixed file. I'll remove that in-place path, so a directory that takes no new file fails like any other error.

For callers I'll add a nested exception, TIniFile::EWriteError, that derives from Exception and carries the FileName and the Error number. Existing catch clauses for Exception keep working. The message text stays the same as before. Fail splits into FailReading and FailWriting. I also have to update the header comment on WriteString.

Tests should check the thrown type, the file name and EACCES when the language file can't be stored. A closed directory should now fail instead of being stored, with the file left byte for byte and no leftover files in the directory. Using the FileCalls seam, I'll make the create step fail with EACCES, EROFS and EPERM, and cut a write in half to imitate a kill.